When the 3D view loses the keyboard while a camera key (Alt, Shift, an arrow, Page Up or Page Down) or a mouse button is still held, the camera keeps moving. This happens with Alt+Tab, with Shift+Tab out of the view, or when a dialog opens over it. The release goes to another window, so the input stays latched until the user presses and releases it again. Losing focus should end whatever the user was holding.

The controller reads its keys and buttons through Qt3DInput actions and axes, and those see only the events delivered to the 3D window. If focus moves away, the matching release lands in another window or nowhere, and the action stays active. I want the controller to watch the window itself. Clearing internal state would not help, because the input layer's own view of what is pressed would still be stale. So I will install an event filter on the window and track presses and releases of the camera keys only. Auto-repeats are skipped so a repeat does not count as a release. I track mouse button state from the buttons field of press and release events. On FocusOut I send synthetic releases back into that same window, where the input layer reads them. Mouse releases go at (-1, -1), outside the view, so nothing in the scene takes them for a click. The window is held in a QPointer in case it is destroyed, and rewatching a window removes the old filter and clears the tracked state.

The 3D view needs to register its window with the new watch call. A test should check that focus loss releases exactly what is still down. That means nothing for keys already released in the window, for keys the camera does not read, or extra releases for auto-repeats. With two buttons held, the first release should still report the other button as down.